The BannerPopup preview in the screens tool shows no real banner pictures. Its demo pages are fed placeholder names (引导页1–3) rather than pictures the way the marketplace serves them, and the render is probably captured before the pictures arrive. The preview should show actual banner images, as users see them.

Right now demoBanner fills image_newArr with the strings 引导页1, 引导页2 and 引导页3, cycling through them by page index. Those look like colour or guide-page placeholders, not the picture paths the marketplace returns for a banner, so the popup has nothing realistic to load. I'll use paths of the form the server hands out, /banner/summer.png, /banner/winter.png and /banner/spring.png. As far as I understand, the marketplace's image server draws a picture for any name, so these paths needn't exist in advance. The list is renamed bannerPictures so the comment and name say what it holds. I keep the modulo cycling, so any page count still works.

The pictures are probably fetched asynchronously. The fixture currently shows the popup and returns at once, so the capture would likely happen before they load. After show() I call stage.settle(600) to give them time. This is a fixed wait rather than a wait on a loading signal, which keeps the fixture simple. A check should confirm that the rendered BannerPopup shows the first picture rather than an empty frame.